When a skeleton file is converted into the engine's basis, a file whose numbers lie near the largest float can overflow to infinity. The load still succeeds, so infinities reach bounds, poses and drawing. Loading should refuse such a file with a logged reason.

Today `TransformFile` returns nothing. It converts bind poses, rest poses, vertices, normals, bone boxes and animation keys in place. If scaling a value pushes it past the float range, nobody learns of it, and the cache's `Read` goes on to build an entry from infinite data. I want `TransformFile` to report whether every value it wrote is still finite. I'll make it return bool and mark it `[[nodiscard]]`, so the compiler warns any caller that ignores the result. The check runs once over the converted file: skeleton rest and inverse-world transforms, mesh positions and normals, bone box corners, and each track's constant and curve values. Checking inside every converter helper would spread the logic around and gain nothing. NaN fails the check too, because `std::isfinite` rejects it.

The cache's reader already logs and throws when the parse fails. I'll pull that into a small lambda so a conversion failure goes down the same path with its own reason text. Because of `[[nodiscard]]`, every test helper that calls `TransformFile`, including `ReadConverted` here, would draw a warning if it dropped the result, so each one wraps the call in `EXPECT_TRUE`. That also means every converted fixture is checked to stay finite. A further test should probably feed in a file with near-maximum values and an upscaling conversion, and confirm that it returns false.